Several test programs each carry their own copy of the same setup chores. One chore makes a scratch folder and copies the shipped program files into it with owner read/write permissions. Another writes a meter image file and points NIVEX_EMULATED_METERS at it. A third starts a QApplication for the run. The window tests go further and reach straight into the main window's and progress form's member pointers. The wanted outcome is shared test setup used the same way in every suite, and window tests that find widgets by their object names. Tests should not depend on the form classes exposing their children as public members.

Right now the StartButton fixture uses a QTemporaryDir. Its constructor lists NX_PROGRAM_DIR for "NXbase.fb", "GatunkiNXMc.txt", "*.lng" and "*.svg", copies each match and sets ReadOwner|WriteOwner on it. attach() opens meter.json by hand, writes the JSON and sets NIVEX_EMULATED_METERS. At file scope there is a QtApplication gtest Environment that builds a QApplication with a fixed argv. The other suites repeat the same work with small differences. KilledDownload copies only two program files besides nivexctl but asserts on every copy. The download benchmark copies NX_SHIPPED_DATABASE and prints its own errors. DownloadTest throws runtime_error on failure. Each one ends up with a slightly different folder and slightly different failure behaviour, and that drift is the real problem.

I plan to fold this into a nx::test::ProgramCopy fixture. It copies a chosen list of program files, with kProgramFiles as the full set the window needs, and offers folder(), path(), filePath(), writeFile() and addFile(). KilledDownload then asks only for its two files and adds nivexctl through addFile(). DownloadTest drops its hand-copied database and writes species.txt through writeFile(). The Qt environment becomes nx::test::useQt<QApplication>(), which is called once into a file-scope bool so it registers at static init, the way the old AddGlobalTestEnvironment call did. I pass the application type as a parameter so console suites could use the same helper with another type. That is a guess about future callers, and nothing in this change does it yet.

For widget access I prefer nx::test::child<T>(parent, name), which looks widgets up by object name, over making the members public or adding friend accessors. This stops the tests from reading members like LabNazwa, ProgresForm or ButtonConnect, though the window still needs those object names set. The helper needs a careful look at how it fails. The old code had ASSERT_NE(window->ProgresForm, nullptr), and those checks go away. So child() has to report a failure itself when the lookup misses, probably by throwing, instead of handing back null and crashing the test. Small accessors on the fixture, such as startButton(), progresForm(), progressLabel() and bar(), keep the test bodies about as short as they were. Timer1 is a QTimer rather than a widget, so the lookup must walk QObject children and not only widgets.

One path detail matters. KilledDownload used to call db.open(dir.path() + '/'), and it will call db.open(dir.path()). That only works if ProgramCopy::path() already ends with the separator. The window constructor takes dir.folder() instead, which implies the two accessors differ in that trailing separator. I need to check Database::open and TMainUniNXFormCF's constructor to confirm which form each one expects.

In the other files the benchmark moves to session::Program with program.openDatabase() and program.download(), and it uses db.resultCount() instead of its own SQL count. DownloadTest wraps the database in a session::StoreSink before building the DownloadRequest. The progress interface gains stopRequested(), so SilentProgress has to implement it.

No test behaviour changes. Every expectation keeps its values: the 413×108 size, the pixel size 19, the bar at 0 and then 100, the label texts, and the result counts. The suites themselves should show that the shared setup and the name lookups give exactly what the direct member access gave. If an object name were misspelled, child() should fail loudly so the rewrite cannot pass silently.